In the About dialog, the server version label shows whatever text the server reports. A long version string, for example one carrying a build date and transport details, does not fit the label's fixed box. It either gets cut off with no sign that it is incomplete, or it pushes against the layout. The label should keep its box. A version that is too long should be cut at its end with an ellipsis, sized to the font the label actually has at the time, including after a skin or a larger style sheet font is applied. Hovering should show the whole version. Switching language should still clear it, tool tip included.

Right now SetServerVersion puts the raw string straight into m_ServerNumLabel with setText, and SwitchLanguage clears that label after retranslateUi. Nothing limits the text to the label's width, and the full string is not kept anywhere, so there is nothing to re-elide from. My fix is to store the version in a member, m_ServerVersion, and render it through a helper. The helper calls ensurePolished so that a skin's style sheet has already set the font and padding. It then elides with the label's fontMetrics to the contentsRect width minus twice the margin, and puts the full string in the tool tip. I could instead enable word wrap or let the label grow. That would change the dialog's layout, though, and the label's geometry should not move.

Eliding only once is not enough. A style sheet can be set after the version arrives, and a skin or language change can alter the font or padding. So I install an event filter on the label and redo the elision on FontChange, StyleChange, ContentsRectChange and Resize. The filter skips work when the version is empty. Eliding always starts from the stored full string, so repeated events never compound the ellipsis. setText and setToolTip are not among the events the filter handles, so the handler should not trigger itself. For SwitchLanguage I clear the stored version and re-render, which empties the text and the tool tip together. The header needs the new member, the helper and the eventFilter override.

The test should cover several cases: a short version shown whole, with and without a skin, and a long version with no skin, the gray skin and the blue skin. It should also cover a larger font sheet applied after the version is set. For each case it checks that the geometry is unchanged, the text fits its room, a cut text is a prefix plus an ellipsis, the tool tip equals the version, and both are cleared after SwitchLanguage.